The node reader tests carry overlapping cases. The invalid UTF-8 table checks several bad-byte shapes that fail the same way, and a small helper has only one caller. The suite should stay short and readable, with one case per distinct behaviour and no loss of real coverage.

The invalid-UTF-8 test walks a table of inputs and the line where each parse should stop. Today it has a lone continuation byte "\x80" after two newlines, a lone "\xFF", and a sequence cut short, `valid + "\xE2\x82<"`. The "\xFF" case and the "\x80" case are both a byte that cannot start a sequence. The cut-short case is close to `"\xC3("`, which already ends a multi-byte lead with a non-continuation byte, so it adds little. I keep "\x80", since it also pins the line count at 3, and relabel it "a byte that cannot lead" so that it covers the category. The long-ASCII, every-length, and overlong-past-first-read cases stay because each covers its own path.

The fixture's `path` helper is only called from `document`, so I inline the `String(dir.file(i_Name).c_str())` construction there and drop the helper. Related test files get the same trimming. Cases judged redundant or tied to incidental behaviour come out, and an include that is no longer needed goes. Nothing in production code changes. The remaining cases must still pass with their existing expected lines.